Super-resolution video jobs can upscale a deep source into a thin picture, such as 8192x16 or 16x8192. The HEVC encoder used for deep sources refuses that shape, even though it fits the extension's size limits, so the job fails late. Such pictures should be refused up front with a clear message. Pictures the encoder accepts, and 8-bit H.264 output, should still go through.

Today the engine's size check for a container uses only the per-extension table: a minimum side, a maximum side and the shape rules. Tested rows such as 8x8 under the .mkv minimum of 16x16 pass or fail purely by arithmetic. For deep sources, though, libx265 also refuses some thin shapes well inside those limits. Measured by hand, it refuses shapes from about 4218x16 on. No formula in the table captures this reliably. So sizeProblem gains an optional answer from the encoder, and the engine should ask a trial run of the real encoder rather than guess a hidden rule. When the answer is unknown, for example because ffmpeg failed for another reason or timed out, it should fall back to the table alone and not refuse.

The pictureSizeForContainer cases should pin this down with an x4 upscale. A deep 2048x4 source in mp4 and a deep 4x2048 source in mkv should each be refused with the message "放大后的画面 … 是 .… 文件的编码器不能写入的尺寸". A deep 2048x8 source and a deep 1024x4 source should both pass. An 8-bit 2048x4 source should pass, because H.264 takes that shape.